Computing luck pillars today requires a whole mutable chart record, so callers such as the boundary scanner must build a full scratch chart just to get the pillars, birth times and solar month. Luck pillars should be computable from a calendar plus the birth pillar data alone, so lighter callers can use it.

Right now `luckPillars` takes a `ChartRecord&` and reads `chart.pillars`, `birthClockJd`, `nextJie`, `previousJie` and `birthLocal`. The only other thing it uses is the calendar embedded in the record, through `julianDayOf` and `dateTimeOf`. That embedding is why the whole record has to be passed by non-const reference. It ties the function to the record type at a time when charts are being split into a caster, a `Chart`, and a bare pillars result. The boundary scanner, for example, now gets back pillars, local birth time and previous jie from `castPillars`.

I'll have the function take the calendar as its own `Calendar&` and the birth data as a `const BirthPillars&`. In the header I replace the `ChartRecord` forward declaration with `Calendar` and `BirthPillars`, and the source includes `calendar.h` and `chart.h`. I'm not making the calendar const, because `julianDayOf` may need non-const access. The arithmetic stays as it is: the minute flooring with its epsilon, the start-date offset, and the eight pillars stepped from the month pillar. A test should check that the direction, start distance, start date, start age and pillars are the same as before for a few yang and yin births. Every call site that used to pass a record still needs updating.